When mvunweave reads a packed Y4M sequence, each frame carries one tile per camera laid out in a grid. Today the run takes the whole header size as every camera's picture size, so its format is wrong. A header whose size is no whole number of tiles should be refused with a clear Y4M mismatch message that names the packing.

Today pictureFormatOf copies the first Y4M input's header width and height straight into the run's format. That is right for camera files and for an unpacked interleaved sequence. For a packed sequence, the header describes the whole grid of tiles. The per-camera format would then come out too large by the grid's columns and rows. I want to give pictureFormatOf a Grid of tiles that defaults to {1, 1}, so existing callers keep their behaviour, and have it divide the header size by that grid. The Run passes its grid only when it reads a packed sequence. When it writes one, the camera inputs already hold single pictures.

Integer division hides a size that does not split evenly, so I also declare checkY4mTiles. It returns kY4mMismatch when the sequence header's width is not a multiple of the grid's columns or its height is not a multiple of its rows. A non-Y4M source passes. The message states the header size, the grid and the packing name, which is why this header now includes packing.h. The Run's settlePacking needs to call it. Tests should pin down that a 2x2 packed 1280x960 header gives 640x480 pictures, and that an odd width is refused with that message.